The source files are not formatted consistently. Some wrap continuation arguments with deep alignment, short function bodies sit on one line, and braced initializers have no inner spaces. We want the whole tree in one agreed layout, so that diffs stay small and reviews can focus on logic.

This test file, a memo-text test, aligns continuation arguments under the opening parenthesis. Examples are the expected string in NewPictureFormatsToTheDefaultLine and the closing arguments of ParseMemoText in ValuesMayHoldSemicolonsAndEqualsSigns. The agreed style instead uses a fixed continuation indent. The rest of the tree has the same problem in other forms. There are one-line function bodies such as RoundUpTo4, Widen5 and the destructors. Braced lists are written without inner spaces, and trailing comments use two spaces before the slashes. Fixing these by hand would drift again, so I am running the formatter over the whole project with the new configuration. I am not touching the files one by one.

Only whitespace and line breaks may change: no tokens, no string contents, and no comment wording except for one comment. One comment on biHeight does get new wording, so I need to check that it stays accurate. The safest check is to rebuild and rerun the existing tests and benchmarks. They should pass unchanged, since the formatting pass adds no new behaviour to test.